Fuzz inputs can act as a peer that switches tracing on, and the trace output then probably gets written to files in the temp directory on every run. I want the fuzzers to keep exercising the trace formatting code while none of its output lands anywhere.

Any fuzz harness that builds a handle lets the remote side turn on tracing. The library then formats trace lines and probably opens a file under TMPDIR to hold them, so a long fuzz run leaves output behind. I don't want to strip the trace option or stub the formatter, because the formatting paths are worth fuzzing too. So I'll add a small helper to the shared fuzz header that points TMPDIR at a directory that doesn't exist. The formatting still runs, but opening the file should fail. I'll wrap the call in a static lambda so setenv (with overwrite set, hence the new cstdlib include) runs only once per process, even though the helper is called on every input.

Each LLVMFuzzerTestOneInput needs to call the helper first, before any handle is made, since the trace file is probably opened lazily. There are three entry points. I still need to check that a failed trace open is handled cleanly and doesn't abort or leak. A useful test is to feed an input that enables tracing and confirm the run completes without creating files.